In the month page's picture grid, once every picture shown has been deleted, or when only a single row is left, scrolling to the end never loads the next batch. The page just stops and looks empty or short even though the album still has pictures to show. It should go on loading them.

IsNearEnd first checks that the scroll position is past picture_grid::kNearEnd of the range. It then looks up the image of the second-to-last row and reports "near end" only when that record exists and is no longer stale. The reasoning is that once those details have arrived, the batch before is in. The trouble is the early return when GetCount() is under 2. With zero rows, which happens when the user deleted every picture shown, no details will ever arrive, so the grid waits forever. With one row, there is a row whose own details could answer the question, but the check refuses it.

I'm splitting those two cases. An empty grid returns true right away, because nothing is pending. A lone row checks itself: the index becomes std::max(0, n - 2), so rows at 2 or more behave as they do today. A test should delete every shown picture, scroll to the end and expect the next batch to load. It should also cover a single-row grid whose details have arrived.